The first frame of the mail window is slow to appear, especially on virtual machines. Fresh heap pages and first-time drawing of glyphs, icons and rows hold it past a frame's time. Every entry point should have heap growth backed by huge pages. A paint made before the window is visible must not count as the first frame.

In this entry point, `windowMain` creates the QApplication and measures the first frame. A `firstPaint` hook prints the FRAME line on the first paint where the model has rows. Elsewhere, `prepareBackingStore` will render the whole window ahead of time, before it is shown, so that glyphs, icons and pages are warm when the window maps. That early render will also trigger the hook. The measurement would then report a frame that never reached the screen. So `ready` also has to require `window->isVisible()`, which is the same check `MainWindow::paintEvent` gets for `m_painted`.

The other half is heap growth. HeapPolicy will set `M_TOP_PAD` so the heap grows in large steps. A `HeapGrowthAdvisor` owned by the app then asks for huge pages on each step while the step is still untouched. I construct it right after the QApplication, as in the other mains, so it lives for the whole event loop. A test should grow the heap by hand with `sbrk`, let the loop wait briefly, and check that the grown range shows "hg" in smaps.